Several test files for the bit and byte stream writers and readers do not follow the project's formatting rules. Some assertion lines run past the column limit. Chained ternaries are aligned unevenly. In places an if and its else are packed onto a single line. Running the formatter over these files therefore produces a large churn of unrelated edits, which clutters reviews and hides real changes. I want these tests to already match what the configured formatter produces, so that it leaves them untouched. No test's meaning, expectations or messages should change.

The writer tests in this file check the state of `CWriteBitStmPtr`, `CWriteLEBitStmPtr` and `CWriteWordBitStmPtr` with one idiom. Several results are gathered into `Seq({...})` and compared against a space-separated string, often with a `<<` explanation appended. These lines grow long. In the layout, no-growth and seek tests, several of them overrun the line length the other test files use. Examples are the "a new word takes 2 bytes" check, the "1 0 13 2" check after a refused growth, and the chunk-growth check to `8 * 4097 + 5`. In `AlignmentOfEachWriter`, the nested ternary that picks between `SetBPC`, `AlignmentBit` and the two `Alignment` overloads has its `?` columns misaligned across the arms.

The cause is only layout. The code does not match what the formatter produces, so the formatter wants to rewrap it. Nothing about behaviour is wrong. I am reshaping the text so that a formatter run becomes a no-op, and every call, argument and expected string stays character-for-character the same.

I will follow the formatter's own choices rather than invent a nicer hand layout. Otherwise the next run would undo my edits. Where a `<< "message"` pushes a line over the limit, the message moves to its own indented continuation line. Where the `Seq` argument list is too long, the list breaks after a comma and continues aligned with the first argument just inside the opening brace. When the whole `Seq({...})` call fits on a line of its own but not after `EXPECT_EQ(`, the whole call breaks right after the open parenthesis. The argument list then sits on its own indented line and the expected string follows on the next. The ternary keeps its one-arm-per-line shape, but the `?` tokens line up in one column, with the fallback arm aligned beneath the last result. The same rules apply in the sibling files. The byte writer, bit reader round-trip and decode tests get the same wrapping. Bodies of single-line `if`/`else` and `if constexpr` go onto their own lines. A trailing comment on `in.SeekToTop()` that ran long becomes a full-sentence comment above the statement. The ternary in the fast/slow path lambda is split and aligned like the one here.

The care points are few. No string literal may be reflowed, because the expected strings are compared exactly. A split inside "1 0 0 0 16" or "3 2 4098" would break the test. Gtest's streaming `<<` must stay attached to the same `EXPECT_EQ`. Moving the message to a continuation line is fine, but it must not end up after the semicolon. In the reader file, moving the comment must keep `in.SeekToTop()` in exactly the same place in the sequence of calls. Changing the ternary layout must not alter its grouping: the `S`/`b`/offset checks still choose in the same order.

I do not expect any other source file to need edits for this. The rest of the test suite is worth a look to see whether any other file still drifts from the formatter, so everything can be brought in line at once.

For verification, the suite should build and pass exactly as before, because no assertion's inputs or expectations change. The real check is that running the formatter on these files afterwards leaves them byte-identical. A formatting check in the build could enforce that from now on.